Once a pupil has checked their answers on the practice page, they see a score, but nothing they can hand in. The teacher has no way to gather the class's results. The wanted behaviour is this. After checking, the practice page shows a short result section. There the pupil types their name and their number and gets one line of text that sums up the round, ready to copy and send to the teacher. The number should start out filled in from the practice link where possible. The section should say when something is missing, and it should say whether copying worked or whether the pupil has to copy the line by hand.

Today PracticePage listens for the start form's submit, the answers form's submit, popstate and resize. check() marks each answer and writes round_->score() into the score element. That is where the page stops. The pupil has nothing to hand over. The sheet side is gaining a results area where pasted lines are read into a table, so the practice page has to produce those lines.

I'll add a result section that stays hidden until the round is checked. A parameterless showResult() recomputes the whole section from current state: whether round_ exists and is checked, the typed number and the typed name. I'll call it from check(), from openVariant() and from the input events on both fields. Recomputing everything from state is simpler than patching pieces on each event, and it behaves the same whatever the entry point. The line itself comes from worksheets::practiceResultLine(link_, *round_, typed, name), which returns an optional. When it comes back empty, the line field is hidden, the copy button is disabled, and the "missing" note appears. I'll mark the number field invalid only when the pupil has actually typed something non-blank, checked with TypedText(...).trim().empty(). An empty field shouldn't light up red before anyone has touched it.

In openVariant() I'll prefill the number with worksheets::numberAtFirst(link_) and clear any earlier copy status, so a fresh variant doesn't show the previous round's message. Then I'll call showResult(). Since the new round is presumably not checked yet, that hides the section. showStart() also has to hide the section explicitly, alongside the answers form.

copyResult() returns early if the line field is hidden. Otherwise it reuses the existing copy helper, passing the field as the fallback element. The callback writes kResultCopied or kResultByHand into the status region, which is a polite live region, so screen readers announce the outcome. Using the read-only text area as the copy source means that if clipboard access fails, the pupil still has a selectable line to copy manually.

Other pieces have to change too. page_ids needs the seven new practice IDs. page_words needs the new labels and messages. The generator that prints IDs and words for the markup needs them listed, along with the name-length limit. The header for PracticePage needs the new method declarations, and the practice markup needs the section itself. Tests should cover a few things: the section stays hidden before checking and shows after. A blank number gives the missing note without the invalid mark, while a non-blank unusable number gives both. The prefilled number comes from the link. Starting a new variant clears the status text. Copy does nothing while the line is hidden.